When a newer-layout data file has both a lowered channel count and a changed marker, opening it reads the start of the next channel's record as the references. The file then opens with wrong references and Open gives no warning. Such a file should instead open with references lost, reported once, while its M1 and channels are kept.

FindRefs first looks for the newer marker right at the end of the channels. Next it looks for it a whole number of channel records further on, which covers a lowered count. Then it checks the old place over M1. As a last step it accepts the six bytes at `end` whenever they are whole and LooksLikeRefs agrees. That last step is meant for a changed marker or a lost tail. But when the count was lowered, the bytes after `end` are a full channel record. If the marker beyond it is also damaged, the first six bytes of that record can look like channel slots and get taken as references. LooksLikeRefs alone cannot tell the two cases apart.

The deciding fact is how long the file is. In the genuine fallback case, at most the marker and its check follow the six reference bytes, so the file ends at or before `end + kChanRefsSize + kMarkerSize`. I add that upper bound and leave the lower bound as it is. I judge this better than making LooksLikeRefs stricter, since a channel's head can legitimately hold valid slot values. I also rewrite the comment above FindRefs and the format description elsewhere so they say the references must be whole and followed only by what is left of the marker and check. A test should lower the count to 2, flip a bit in the marker, and expect the references lost while M1 is kept and Open warns.